The program sets its window icon near the very start, before the first screen appears, and that delays the first screen: the icon is drawn at every size the window system takes. The first screen should appear without waiting for it. Every window shown afterwards, including the main window and any start-up error, should still carry the program's icon. Two related start-up problems should also be fixed. Work that waits for a window's first paint can wait forever if that window is hidden first or never reaches a screen. Showing the main window behind the sales screen can take keyboard focus away from the sales screen on some platforms.

Right now `runDornika` calls `app.setWindowIcon` with the "logo" picture just after the "Program kullanımda" check, before the database is opened and before any screen is up. The comment I'm about to write says it plainly: drawing the icon at each size the window system takes costs more than a window. So the first screen waits for work it doesn't need. I'll take that call out of the start and set the application icon later, at the points where the program actually shows more windows.

There are two such points. One is `showBehind`, where the main window goes up behind the sales screen. The other is `endingAtStart`, where a start that fails says why; the message box that follows should carry the icon too. A small helper that calls `QApplication::setWindowIcon` keeps both places identical, and setting the same icon twice is harmless. I'd rather do this than set the icon on each window by hand, because the application-wide icon also reaches windows created later. The first screen is the only one that goes without it, and that is intended.

In `showBehind` the main window is shown with `WA_ShowWithoutActivating` and then lowered. Some platforms still activate every newly shown window, and then the sales screen loses its keys. So before showing, I'll remember `QApplication::activeWindow()`, and afterwards, if there was one, call `activateWindow()` on it again. If there was none, nothing changes.

`AfterFirstPaint` currently runs its function only once an Expose arrives with the window exposed. If the window is hidden before that, or sits on a virtual screen that never gets exposed, the function never runs and whatever depends on it stalls. I'll also treat a Hide event as a trigger, and add a one-second single-shot timer as a fallback. That opens several paths into one `finish`, so it has to run the function at most once. I'll clear `m_then` with `std::exchange` before calling it and return early if it is already empty. `finish` also removes the event filter from `parent()`, which is the watched window, and then calls `deleteLater`. The timer is given this object as its context, so deleting the object also cancels the timer. The Expose and Hide paths still defer through `singleShot(0)`, so the first paint finishes before the function runs.

A test should pin down three things about `AfterFirstPaint`. The function runs exactly once when an expose and the timeout both happen, and it runs when the window is hidden before any expose. It also runs after about a second when no expose comes at all. A test should also check that the application icon is set once the main window is shown or a start-up error is reported. Finally, a window that was active before `showBehind` should still be active afterwards.